The access specifiers (public, protected, private) in this chart header's class declarations sit flush at column zero. Most likely the rest of the codebase indents them by one space, as a clang-format style with a one-space offset would. That leaves the file out of line with the project's formatting rules, and running the formatter on it produces noise unrelated to any real edit. The declarations of TKvChart, TKvCurve, TKvCurveChart and TKvChartView should follow the project's formatting convention so the header is stable under the formatter. Behaviour must not change at all.

The header declares four Qt classes: TKvChart, TKvCurve, TKvCurveChart and TKvChartView. Each writes its access labels (public:, private:, and protected: in TKvChartView) at column zero, while the members inside them are indented by two spaces. A style with a one-space access modifier offset, which Google-derived clang-format configurations use, expects those labels indented by one space. The likely cause is that the file was written or edited by hand without the formatter. Running clang-format on it would rewrite these labels and mix formatting churn into whatever functional change comes next.

The fix is to indent every access label in these four classes by one space so it sits half a step under the two-space member indentation. I will not touch member indentation, comments or anything else. The surrounding code already appears to match the style, so only the labels need to change. I could reformat the whole file with the tool, but a targeted edit keeps this purely cosmetic and easy to review. It is probably worth confirming that running the project's clang-format on the file afterwards yields no further changes, in case some other line also drifts.

Edge cases are few. Q_OBJECT lines stay at two-space indentation and are not access labels, so they are left alone. Every access label in the four classes gets the same treatment. That includes both labels in TKvChart, TKvCurve and TKvCurveChart, and the public, protected and private sections of TKvChartView. Missing one would leave the file inconsistent.

This is whitespace only, so compilation and moc output do not change, and no other files need adjusting. There is no behaviour for a test to pin down. The meaningful check is that the build still succeeds and that a formatter check, if the project has one in CI, passes on this header.